Building the lookup lines spends more effort per reading than it needs to. Each reading of two or more words goes into the reading line in four separate pieces: the first word, an opening parenthesis, the remaining words and a closing parenthesis. A trailing space then follows as a fifth piece. Every piece pays its own room check, and units are stored one at a time. On long inputs this sits on the hot path. I want each reading, with its parentheses and trailing space, written in a single step, and the resulting lines must stay exactly the same, character for character.

Right now `LineWriter::Put` checks for room, grows the buffer to twice the needed size if it falls short, and copies units in a plain loop. `PutParenthesized` looks for the first space. If it finds none, it puts the whole reading. If it finds one, it puts the part before the space, then `u'('`, then the part after, then `u')'`. The caller adds `u' '` afterwards. So a multi-word reading costs five room checks and five short copy loops. Nothing is wrong with the output; the cost comes from splitting the reading into pieces.

A reading with parentheses is the same reading with its first space turned into `(`, plus `)` and a space at the end. So I can reserve `reading.size() + 2` units once, copy the whole reading with `std::char_traits<char16_t>::copy`, and find the first space inside the copied room. If there is one, I overwrite it with `(` and append `)`. Either way I append the space. Then I set `used_` from the end pointer. I reserve for the worst case and settle `used_` afterwards, because in the single-word case only one extra unit is used. To support this I pull the grow-and-advance logic out into a private `Room(count)` that returns a pointer to the reserved space. Both `Put` overloads become thin wrappers over it, and `Put` for a view uses `char_traits::copy` in place of the loop. `PutParenthesized` goes away, and the caller in `BuildLookupLines` makes one `PutReading` call.

Edge cases need care. An empty reading makes `find` over zero units return null, which gives just `" "`, the same as before. Only the first space becomes `(`, which matches the old `find`. A reading that ends in a space gives `"hang()"` in both versions. `Room` must grow based on `used_` before advancing it, so the doubling stays the same. The unused second reserved unit is harmless, since `used_` marks the end and `Take` probably trims to it; I should check that.

Tests should pin the exact reading line for a single-word reading, a multi-word reading, an empty reading, and a reading with a trailing space. I also want an input long enough to force the buffer past its `expected` size in the middle of `PutReading`.